The armed benchmark models the connect page's kill-switch refresh wrongly. Both the by-hand openvpn round and the client round refresh the firewall with DNS allowed, but the connect page no longer opens DNS for a server given by its address. The client round is also missing the refresh that precedes the timed one. As a result, the benchmark measures a firewall state that real connects never produce. Its printed summary also still describes the two timed daemon calls as "DNS opened" and "DNS closed". The benchmark should mirror what the connect page actually does, and its report should describe those calls correctly.

Today both sub-benchmarks in benchArmed turn the kill switch on with firewallOn(allow, "tun0", params) and then refresh it with firewallChange using the same params. The comment in the client block says the press refreshes the kill switch "with DNS allowed, as the connect page does". That no longer holds. For a server addressed directly, the connect page keeps DNS closed, so the rule set being timed and the rule set traffic runs under both differ from reality. The by-hand round has the same mismatch, which matters because the comparison between client and hand only makes sense if both run under the same firewall.

The fix is to pass dnsBlocked, a parameter set already available in this function, to firewallChange wherever it currently gets params. That covers the by-hand refresh and the timed refresh at the press. I keep params for firewallOn, because the only claim is about the refresh the connect page performs. I also add an untimed firewallChange with dnsBlocked right after firewallOn in the client block. That way the timed call is a refresh from an already-blocked state, as a second press would be, instead of the first transition away from params, and it matches the by-hand block's sequence. I considered not timing this call at all, but refreshOpen is useful as a measure of the synchronous daemon round trip a press costs.

The printf describing refreshOpen and refreshClosed still says "DNS opened at the press" and "DNS closed". Neither label is true now, so I reword them to "the refresh at the press" and "the one after the disconnect". I also rewrap the overlong argument list of the disconnect line to fit the line length. The return condition and the variable names stay as they are, even though refreshOpen's name is now a little misleading. Renaming it would ripple through the code for little gain.

When checking a run, I'd confirm that the tunnel still comes up and that the probe passes with DNS blocked. That holds only if the profile's remote is an IP literal; a hostname would fail to resolve and return -1. I should verify that bench.profile uses an address. The exit-notification count and the disconnect timings should be unaffected.